The levels screen, like the other menu screens, keeps its own private copies of the game's shared numbers: key codes for up, down, left, right, back and the action buttons, the confirm sound, icon frames, letter keys, state values, and the count of stored levels (15). The same values are repeated across the menu, options and records screens, so changing one in one place can silently break another screen. The levels screen should use the project-wide definitions for these, with the same behaviour for keyboard navigation, copy-number cycling, back and confirm sounds.

Right now the levels screen opens with an anonymous namespace holding a pile of raw integers: kSfxConfirm is 98, the navigation keys are 0, 3, 5 and 8, back is 99, the action keys are the list 10 through 13, kIconBack is 11, there are letter keys E, F and H, two state values kDying and kLeaving (9 and 10), and kStoredLevels is 15. None of these are really owned by this screen. The menu, options and records screens each define the same numbers under slightly different names, such as kKeyEscape versus kKeyBackGame or kHostKeyE versus kKeyE, and those copies are being dropped in favour of names that come from one shared header. This file has to follow, or it will end up as the one holdout with its own values.

The cause is simply that there has never been one home for these values, so every screen pasted in what it needed. The risk is drift. If the back key or the level count ever changes, this file would keep the old value, and nothing would flag the mismatch because each copy compiles fine on its own.

I'll switch the include from host/app.h to framework/app.h, which the other screens now include too. My guess is that the shared key, sound, icon and level-count names come in through it or through globals.h. While I'm in the include block I'll put host/trace.h back in sorted order after host/platform.h. Then I'll delete the local constants that have shared equivalents. In p_LevelsScreen the navigation checks use kGameKeyUp, kGameKeyDown, kGameKeyLeft, kGameKeyRight and kGameKeyBack. kActionKeys stays a local array, because the loop that folds it into `action` is a per-screen detail, but its entries become kGameKeyAction, kGameKeyJump1, kGameKeyJump2 and kGameKeyAction4, the same as in the records screen. I keep the values that really are local layout: kMenuVolume, the death timings, the row height and list top, kActionRows and kNoteUpdates. I could instead have kept local aliases pointing at the shared names, but that just leaves a second place to keep in sync.

The one substantive replacement is kStoredLevels becoming kLevelCount in the copy-number cycling. Both paths wrap with modulo-plus-one into the range 1 to kLevelCount. Stepping right adds nothing before the modulo, which advances by one. Stepping left adds kLevelCount − 2, which goes back by one. Tapping the number on row 1 advances by one. All of this stays correct only if kLevelCount matches the 15 that was hard-coded here, so I need to confirm its value rather than assume it. The same goes for the shared key codes: they must match the old numbers exactly, including back being 99, or key handling will quietly break.

The rest of the file probably still uses kIconBack, the E/F/H keys, kDying and kLeaving further down. Once the local definitions are gone, each of those uses has to resolve to a shared name with the same value, or be renamed to it. The compiler will catch any that are missing, but it won't catch a shared name that resolves to a different number, so I'll check those values by hand.

Tests should pin down behaviour rather than names. On the levels screen: back returns to kScreenMenu and plays the confirm sound. Up and down move the selection and stop at 0 and at rows − 1. Left from copy 1 wraps to the last level and right from the last wraps to 1. The action keys open the selected row. A simple compile-time check that kLevelCount is 15, and that the shared key values equal the old ones, would also guard against drift.